Dragging the chart does not reliably keep the grabbed point under the mouse. Far from the chart centre, on wide fields, near a pole, or after a fast long mouse move, the point lags behind the pointer or the view jumps suddenly. When the pointer is dragged toward a corner of a wide chart that has no sky, the chart can leap away instead of following as far as it can. The grabbed point should sit under the pointer to a small fraction of a pixel wherever the chart can show it there. Where it cannot, the view should come as close as possible and never jump.

Today DragCenter runs at most kDragCorrections (four) passes. Each pass reads the sky under the pointer, takes its longitude and latitude difference from the anchor, and subtracts that from the centre. The loop stops when both differences fall below kDragSettled, when the pointer is off the sky, or when the centre stops changing. This treats the map from centre to pointer position as a plain shift. That only holds near the chart centre. Far out, the projection bends the relation, so four passes may not converge, and a pass can overshoot. Longitude differences also grow large near a pole, where a small distance on the sky spans a wide range of longitude. Nothing checks that a pass brought the anchor nearer the pointer, so one bad pass can throw the view off. That is the leap toward the off-sky corner.

I want to solve for the centre properly. The residual should be measured in the tangent plane at the anchor: build its unit vector and its east and north unit vectors, then project the difference between the sky direction under the pointer and the anchor onto them. Those components are close to radians for small misses and behave the same at any latitude, including the poles. Then I run Newton's method on the centre's longitude and latitude. The Jacobian comes from finite differences with a step of kDragDelta. A closed-form Jacobian would need the details of every projection, and stepping the real projector stays correct whatever projection the chart uses. Near the north pole the latitude step flips sign, so that ClampLatitude never flattens the difference. If the determinant is below kSingular the Jacobian cannot be inverted. In that case I fall back to moving the centre by the residual itself, the same way the old code corrected.

For the "never jumps" rule, every Newton step gets a backtracking check. I try the full step, then halve it up to kDragHalvings - 1 times. A candidate is accepted only if the pointer is still on the sky and the residual norm goes down. If no halving improves things, the solve stops. This means a move can only bring the anchor nearer the pointer, and a step that would leave the sky is never taken. Iterations are capped at kDragIterations and end once the miss is below kDragSettled.

Newton's method converges only from a start close to the answer. After a long, fast mouse move, the start can be far off. So DragCenter first finds where the anchor sits on the current chart. It then splits the move into pieces about kDragPiecePixels long, at most kMaxDragPieces of them, and solves toward each intermediate point in turn. If the anchor is not on the current chart, one piece is used. A piece that fails or does not move ends the drag step. Pieces already solved are kept, and the function still returns true when the centre moved.

The header comment for DragCenter needs rewording. It should describe solving for the centre to a small fraction of a pixel, and keep the promises about longitude wrapping, stopping at a pole, and no jump off the sky. The existing test that expects an off-sky drag to leave the centre unchanged is too narrow now that partial progress is allowed.

The test should move the pointer in small steps from the middle of a wide chart into a corner with no sky. At each step, the anchor's pixel distance from the pointer must not grow by more than a pixel. At least some steps must stay unreached, since the corner lies beyond the sky. The existing mouse-drag test, which checks that the anchor ends within a small angle of the release point, should keep passing.